The core program links FFmpeg directly, so it will not run on a system where FFmpeg is absent, even though most formats never use it. FFmpeg should become an optional plug-in. Without it, only the formats that need it (WMA, the last-resort formats, and TwinVQ/VQF) should stop working, and they should fail cleanly as unreadable files rather than stopping the program from starting. For VQF, the reader's own header checks should keep working in the core. Only the actual TwinVQ decoding should depend on the plug-in being present.

Right now VQFdecoder is a concrete class. Its constructor opens the file with av::openFile, forcing the "vqf" input format, then finds the best audio stream and sets up an av::FrameDecoder that skips damaged frames. It holds the format context, codec, frame, a pending byte buffer and a read offset. TVQFReader builds one directly with std::make_unique<VQFdecoder>, so the reader, and with it the core, depends on the FFmpeg types behind this class. That holds whether those types sit in the header or only in this file. As long as the reader names the concrete type, this file cannot move out of the core.

I want VQFdecoder to become a pure interface. It only needs isOpen, channels, sampleRate and vqfdecode, plus a virtual destructor, which I still need to add in the header. All FFmpeg state moves into a final TwinVQDecoder in this file's anonymous namespace. A free function, openVQFdecoder, returns it as std::unique_ptr<VQFdecoder>. This file then includes media/ffmpeg.h itself and can be built into the plug-in, and the module's vqfDecoder entry probably just forwards to that factory. I considered a pimpl inside the existing class, but the class's own definitions would still live in the core and pull in FFmpeg. I also considered moving all of TVQFReader into the plug-in, as is done for WMA. I ruled that out because the reader parses the header and checks channels_ and sampleRate_ on its own, and that code has no need for FFmpeg.

The decoding logic itself stays as it is. The decodeFrame and vqfdecode bodies, the toS16 clamp and the way pending_ is drained are all untouched. isOpen still means the codec opened. In TVQFReader, when ffmpegModule() is null, the reader sets valid_ to false and returns before any decoder exists. I need to check that no other TVQFReader path touches decoder_ without guarding against null. The check that the decoder's channels and sample rate match the header must still run after the factory call.

Tests should pin down three things. First, with the plug-in present, a VQF file decodes to exactly the same PCM as before. Second, a file that cannot be opened gives isOpen false, and vqfdecode then returns 0. Third, without the plug-in, a VQF file yields an invalid reader instead of a crash. The layout-mismatch rejection should also still fire when the decoder's reported channels or rate disagree with the header.